The shared base for the plug-in test cases is split between a header and a separate source file. It gives each test file only forward declarations, so every derived test has to pull in QtTest, the Python engine header and the script engine header itself and repeat the same boilerplate. Make the base self-contained in its header so derived tests stay short and need only the test-specific includes.

Right now PluginTestCase forward-declares SCP_PythonEngine and includes only TestHost.h, QObject and QScriptValue. The constructor, runScript, initTestCase and init are defined somewhere else, probably a matching source file. That is why the pythonmanager test includes SCP_PythonEngine.h and QtTest on its own, and it also overrides init to call engine->clearError() again and to clear its recorder. I want the header to include SCP_PythonEngine.h, QScriptEngine and QtTest, and to define every member inline. The constructor stores host.startPlugin() in the const engine pointer. runScript evaluates through host.scriptEngine(); on an uncaught exception it warns with the exception text, clears it, and returns an invalid QScriptValue. initTestCase does QVERIFY(engine). init clears the error only when engine is non-null, so a failed start does not crash every test function on top of the initTestCase failure.

The separate source file then needs to be removed or emptied, and the build list probably needs updating too; I still need to check that. Derived tests can then drop their duplicated includes and their init overrides. A derived test that keeps its own init slot would hide the base one, so I should check that no test still relies on doing that. There is nothing new to test here: the existing cases keep exercising runScript and the engine setup.